When a mirror target is pre-marked at sampled offsets before its range is written, the post-write check reads its own sample of offsets, which may miss the marked spots. Marked offsets that never got overwritten could then go unnoticed. Verification should also read back every marked offset inside the written range.

Today checkWrittenRanges samples offsets per range with checkOffsets, seeded by an incrementing seed, and compares each read against the expected block. On the execution side, mirror targets get marked at offsets drawn from checkOffsets with checkSeed(i). Those draws use a different seed and range bounds from the verify draw, so the spots that would show a stale mark are probably not the ones being read back. I'll have the execution side keep a marks_ list per disk and pass it into WrittenRange as a new marks field when credit sees a mirrored step. Then the check adds those offsets to its sampled list.

A mark only counts if it fits whole inside the range: at is at least range.start and at plus size is at most range.end. Partial writes end at reach, so marks past that point must be left out. After merging I sort and dedupe the list so no offset is read twice. A test should mark a mirror, leave one marked block unwritten, and expect the check to fail on that block.